The GPRS Reporting page (the two reporting channels, mobile data, heartbeat, SIM PIN and modem restart) is still built and owned directly by the main form, even though the Remote and Additional pages already live in their own page objects. This keeps the form header large and mixes one page's controls and defaults into shared write code. I want the GPRS Reporting page to be a self-contained page like the others. Reading, writing, set-default and validation must behave exactly as today. The write-all tests should reach those controls through that page.

Right now TForm1 declares every GPRS Reporting control itself: the channel 1 and channel 2 frames (CH1_Panel1 to CH1_Panel6 and the CH2 ones), ComboBox4 and ComboBox1 for channel 1 use and protocol, TntEdit4 to TntEdit9 for addresses, ports and keys, Edit2 to Edit7 for APN, user, password, SIM PIN and project, and the heartbeat and restart controls SpinEdit3, SpinEdit4, CheckBox13, TntCheckBox8 and TntEdit3. It also declares the VrLevelBar2 level bar and its two labels. The builders the write sequence calls are form members: BuildConnectionString, BuildAPN, BuildTCPCR, BuildSIMpin, BuildHeartBeatEventId and the rest. The write code also keeps the page's defaults as file-level constants (600, 6, "602", the blank SIM PIN, "TCP"), and it has a free ChannelUsed helper that reads ComboBox4 and ComboBox2 off the form.

The cause is that this page was never given its own object. The Remote and Additional pages were, and the form already exposes them through RemotePage() and AdditionalPage(). As long as GPRS stays on the form, its defaults and the "a used channel needs an APN" check sit in the write-all code instead of next to the controls they describe.

I'll follow the existing pattern. I'll move the controls, their change handlers (ComboBox1Change to ComboBox4Change), the builders, the defaults and the channel-used check into a GPRS page object, and have the form hand it out through an accessor named like the other pages. I could keep forwarding members on TForm1 so that callers compile unchanged, but that would leave the header just as large and hide where things live. The other pages chose direct access through the page, so GPRS should too. ShortCallDurationKept was only a stopgap while the page had no such control, so it can go as part of this move. How short-call duration gets stored afterwards still needs a look.

One edge case is the TCP server options, TntCheckBox14 and TntEdit10. They sit in a never-shown group of the Users page rather than on the GPRS tab, so they stay on the form, and the tests keep reaching them as f.TntCheckBox14 and f.TntEdit10. Other steps also stay on the form for now: the store of the shown user (Button6Click), SendUserPhones, BuildSMSPSTNCR and SpinEdit1. So the write-step switch becomes mixed. The GPRS steps go through the page, USB password and owner name go through the Additional page, and the rest call the form as before.

A lot else has to follow. The form header loses the GPRS section. SendWriteStep routes ConnectionString, ConnectionString2, ConnectionString3, APN, UserName, Password, ReserveAccount, TCPCR, RUX2CR, SIMpin and HeartBeatEventId through the page. The GPRS page test and these write-all tests change every GPRS control reference. In the write-all tests that means EditEveryPage, the per-firmware case lambdas, the empty-APN refusal, the bad-hex-key cases, the set-default checks, and the testing and unplug tests that check Edit2 survives.

The tests should pin down that behaviour is unchanged, with only the path to each control different. With an empty Edit2 and either channel in use, the write is refused before anything is sent, and TntEdit4 keeps "typed.server". A non-hex key in TntEdit8 or TntEdit9 stops the write at command 0x15 or 0x17 with the "Ne HEX" message. Set default clears the text fields and sets TntEdit3 to "602", SpinEdit3 to 600, SpinEdit4 to 6, TntRadioButton1 checked and the transport to "TCP". The defaults now come from the page rather than the write file, so these values are worth asserting exactly.